When a peer on a UTF-8 network offers a file over DCC, its name comes out garbled. The raw bytes are read as CP949 everywhere: in the receive prompt, the transfer window, the status lines, and the name saved on disk. Characters that CP949 lacks, such as emoji, are lost entirely. A UTF-8 name should read and save as the peer wrote it, and CP949 names should keep working as before. Overlong UTF-8 names should be cut between characters, keeping the extension.

Right now every spot that shows a received file name calls cp949::toUnicode on the offer's bytes. That covers the TDCCHowToForm title and its NewName and OriginalName labels, and TDCCSendForm::showReceiving. The suggested path is built by joining the download folder and the name as bytes, then decoding the whole thing as CP949. So a UTF-8 name comes out as mojibake. Status notes go back through cp949::fromUnicode, which drops characters CP949 cannot hold. I'll add two helpers next to confinedFileName. receivedNameText reads the name as UTF-8 only when it really is UTF-8, and as CP949 otherwise. receivedFilePath decodes the folder as CP949 on its own terms and the name by that same rule, instead of decoding one joined string.

Status lines go through DisplayEncoding::toShownBytes, which writes CP949 when every character fits and UTF-8 otherwise. In DccOffers::refuse, the text around a UTF-8 name gets converted to UTF-8 so the line reads as one. confinedFileName must cut a 600-byte UTF-8 name on a UTF-8 boundary, not measure and cut it as CP949, and it still has to keep the extension. The tests should check several things. A truncated name of repeated "가" stays within kMaxStoredNameBytes, loses fewer than three bytes, ends with "가가.gz", and round-trips through receivedNameText. Plain ASCII, CP949 and UTF-8 names each read correctly, and the folder stays CP949 with or without a trailing slash. An end-to-end offer named with an emoji shows and saves under its real name.